Merging two combined books adds their money cells, such as invoice sums and profile totals, as doubles. The sum is then trimmed to fifteen significant digits. An amount like 123456789012.3456 plus 0.0001 loses its last decimal, so the merged workbook holds a figure that differs from the true total. Merged sums should come out as the exact decimal sum to the fourth decimal. Cells written as text should be read as the decimal they show, and the saved cell should read back as that same amount.

In this file CellMoney calls CellNumber to get a double, refuses anything beyond kLargestMoney (9.0e14), and then rounds with Money::FromDouble. The profile merge sums the raw doubles from CellNumber and passes the result through GeneralNumber, which prints with %.15g and reads it back. That rounding is the fault. An amount with more than fifteen significant digits loses its tail, and a text cell like "0.1" becomes a double before it is ever treated as an amount.

I will have CellMoney delegate to a shared CellAmount, which returns an optional Money. It reads a text cell exactly through Money::FromString and a numeric cell through FromDouble. It applies the 9e14 limit itself and rejects non-finite values. CellMoney then only turns an empty result into ThrowNotANumber. kLargestMoney and GeneralNumber go away, and so do the cstdio and cstdlib includes. CellNumber stays useful only inside CellInteger, so I fold its try/catch into CellInteger and keep the trunc and kLargestInteger check. I considered widening the printed digits in GeneralNumber, but any double addition still rounds, so summing Money is the real fix. The profile merge has to switch SummedCell to Money and write results with a SetAmount that goes through the amount's decimal text. The header comments need the same update.

A test should merge invoice pairs. It should check 123456789012.3456 plus 0.0001 giving 123456789012.3457, 0.1 plus 0.2 giving 0.3, 99999.995 plus 0.005 giving 100000, and a negative plus a positive giving 70000000000. It should read each result back through CellAmount.